The checker's version text is pasted in separately by the window code and by the report code. Both must always show the same version. Ideally a version bump should touch only one piece of the program rather than every place that spells the version out.

Right now the report code in TCheckCommands::Report glues PELMORA_VERSION_TEXT onto the literal "# pelmora-check " by literal concatenation. The WinMain file includes version.h only to build its Caption the same way. Two translation units depend on the version header, and each keeps its own copy of the text. I want the version defined once, in the commands file, and exposed through the commands header as an extern const char* const. It has to be declared extern because a namespace-scope const would otherwise get internal linkage. The WinMain file can then drop its include of version.h.

Once the version is a pointer rather than a macro, literal concatenation no longer works. So the report head has to be built with std::string, and the window title has to be composed at runtime from Caption, a space and the version before it goes to CreateWindowExA. The pointer is set from a string literal, so it is constant-initialised and ready before WinMain runs. While in the file, I'll split the "copy, whole" declaration in Teach onto two lines. A test should pin down the exact text of the report's first line and the window title, including the single space before the version.